The waiting-rows store and the acked-log-ids store each hold their reserved file as a bare integer descriptor. Each closes it by hand in its own destructor, and each carries its own copy of the same small positional-write helper. The lock-failure path in the waiting-rows open also has to remember to close. This is easy to get wrong and the code is duplicated. The descriptor's lifetime should be managed automatically: closed exactly once on every path, including early failures. Both stores should also write to their reserved files through one shared routine, with their on-disk behaviour unchanged.

Today `TQTMWaitingRows` and `TQTMAckedLogIds` both keep `int fd_ = -1`. They test it with `fd_ >= 0` or `fd_ < 0`, and each has a destructor that calls `::close` when it is non-negative. `TQTMWaitingRows::open` gets a descriptor from `TQTMOpenReservedFile` and then takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails, it has to `::close` the descriptor itself before returning false. Both source files also define an identical anonymous-namespace `writeAt` that wraps `pwrite` and compares the result to the requested size.

The risk is ownership spread across hand-written code. Every new early return needs its own close, the destructors repeat the same check, and the two `writeAt` copies can drift apart. The project has a `sonvale::FileDescriptor` type in `platform/system/FileDescriptor.h`. Using it for `fd_` in both headers makes closing automatic and lets me delete both destructors. Copying is already deleted in both classes, which suits a move-only owner. Holding the member as a descriptor object still leaves both classes non-copyable.

For this to work, `TQTMOpenReservedFile` has to hand back a `FileDescriptor` rather than an int. `TQTMAckedLogIds::reserve` assigns its result straight into `fd_`, so it needs move assignment. I also want a single shared write helper, `TQTMWriteReservedBytes`, that takes the descriptor object, offset and size. It should probably keep the same full-length `pwrite` check the local helpers had. That lets me drop both local `writeAt` functions, and every call site changes only by name. The `pread` calls stay raw and use `fd_.get()`. The `flock` call also passes `fd.get()`. The `isOpen()` accessor in the waiting-rows header becomes `fd_.isOpen()`. I still need to check any other callers of `TQTMOpenReservedFile` so they take the new return type.

In `open`, I hold the opened descriptor in a local. I fold the "not open" and "lock failed" cases into one condition that returns false, and rely on the local's destructor to close it. Only on success do I `std::move` it into `fd_` and call `readRecords`. That keeps `fd_` empty on failure, so `isOpen()` still reports false and a later `open` can retry. The early `return true` when already open is preserved. `forgetAll` still guards on `fd_.isOpen()`. `keep` still returns false when not open. `forget` writes the dead mark only for a found record. The record offsets and head layout stay as before.

I considered keeping the int and adding a scope guard only in `open`. That would fix the one path and leave the destructors and duplicated helpers. Adopting the owning type covers all three at once, and it matches how the acked-ids store is being changed alongside.

Tests should pin down a few things. Destroying a `TQTMWaitingRows` releases its lock, so a second instance on the same file can then `open` successfully. While the first is alive, a second `open` returns false and leaves `isOpen()` false. A failed open leaks no descriptor, which can be checked by counting open fds if the harness allows. `TQTMAckedLogIds::record` followed by `forget` still persists, and clears the count across reopen. Rows kept and forgotten survive a reopen exactly as they did before.